When a saved document's lines are replaced, or its state changes away from normal, the stock reversal follows the document type's current settings, not what the save actually moved. If the settings changed after saving, stock is left wrong or reversed twice. The reversal should follow the stock the document really moved.

In Guardado::articulos, when the lines changed and stored lines exist, a normal non-transfer document only calls MoverStockComprobante with deshacer set if porProcedimiento holds. That means GrupoStock is 1 or 2 under the type's present settings. A document saved while its type had settings, whose type later lost them (group 0) or moved to another group, never gives its stock back. The opposite case also fails: the lines of a document that moved nothing would be "undone" if the type gained settings. The state-change path in CambiarEstadoADocumento has the same flaw through TipoConAjustes.

The MovimientosStock ledger is the real record. I'll add a check, StockSinDeshacer, for any article, variety, state and local whose summed MStCantidad for the document is above 0.00001 in absolute value. The tolerance is there so that floating-point dust doesn't count as a balance. I'll use this check for both the lines path and the state path. The transfer branch keeps its own handling.

Tests should cover:
- a document saved with settings, whose settings are then removed: it must still be reversed;
- a document already undone, or one that never moved stock: it must not be reversed.